The simulator sources do not follow the project's usual C++ layout. Function bodies open their brace on the signature line, many `if`/`else` branches put the statement on the same line, and several lines run well past the column limit used elsewhere. This makes the code harder to scan, gives no separate line to set a breakpoint on a branch body, and means any formatting pass produces noisy, unrelated changes. I want the whole simulator, including the PTY server, unit model, state store and test helpers, brought into the standard style, with no change at all in behaviour.

In the PTY server file, every function definition puts its opening brace on the signature line: `Printable`, `ToPollTimeout`, the `Trace` methods, and every `PtyServer` method from `Open` through `Run`. Guards are written as one-liners, such as `if (!file_) return;`, `if (hung_up_) break;` and `if (fds[1].revents & POLLIN) break;`. The `if`/`else` chains in `Printable`, `CheckLine` and `Disconnected` are written the same way. A few lines are far too long: the `symlink`/`rename` condition in `Open`, the "discarded … bytes of noise" note in `ReadLine`, and the fast-poll condition in `Run`. The other simulator files have the same habits, so this is a tree-wide style gap, not a local one.

I will do this with the project formatter, not by hand. A manual edit would drift again with the next change and could slip in a real edit. A mechanical pass keeps the result reproducible and lets later changes stay format-clean. The rules it needs to apply are a brace on its own line after function definitions, no short `if` statements on a single line, and wrapping at the project column limit. Conditions inside functions keep their brace on the same line. Short functions that fit, like `SimLine::~SimLine() { Close(); }`, `VersionRecord::Text()` and the one-line `StateStore` constructor, can stay on one line.

A few cases need a careful look after the pass. The `PtyServer` constructor has a long initializer list and an empty body. It should end up with `store_` joined onto the `unit_` line and the empty braces on their own lines. The `Unit` constructor should match. In `ReadLine`, the trailing comments "nobody has the slave open" and "EAGAIN: all read" must stay attached to the right statements, and still be aligned. In `Run`, the comment "notices first, then the line" must stay on the `continue` it explains. Unbraced `if`/`else if`/`else` chains keep their meaning when split over lines, but I will check that no dangling `else` changes which `if` it binds to. Long signatures such as `SimLine::ReadUntil` may get their return type on its own line, which is fine.

Nothing logical should move. No condition, order of calls, errno check, poll timeout or trace text changes. The wrapped `symlink(...) != 0 || rename(...) != 0` keeps its short-circuit order, so the temporary link is still only renamed if it was created. The wrapped string concatenation in the noise note produces the same text.

The same pass has to cover every simulator source together: the unit model, the state store and the test helper with `SimProcess` and `SimLine`. Otherwise the tree ends up half converted. If the formatter settings live in a shared config, that config probably needs the matching options, and any CI format check should be run against the result.

For verification, the key point is that behaviour is unchanged. The existing simulator and line tests should pass without edits. A rebuild should compile cleanly with no new warnings. Running the formatter again on the formatted files should produce no changes, which is the check that stops this style from drifting back. I will not add new behavioural tests, because there is no new behaviour for them to pin down.